When a user writes the memo lines as Naskh or IPT text, or places numbered copies of a text, the program asks for a point, but nothing shows at the pointer. The user cannot tell where the lines will land or how large they are until they are already in the drawing, so placing them often means undo and retry. While the point is being picked, the texts about to be written should follow the pointer, at their height, style and line spacing. Where the host cannot show them, only its own cursor should appear, as it does now.

Today `WriteLinesFrom` does two jobs in one loop. It encodes each line with the given `GlyphEncoder`, skips lines whose glyphs come out empty, and works out each line's y by stepping `height * LinePitchInHeights` down from `start.y`. Then it calls `AddText` and sets the style. `PickWritingStart` only asks for a point with the point prompt, so when the user picks, nothing has been laid out yet. To show a preview I need that layout before the point exists, and it has to be relative to the point rather than absolute.

So I'll split the layout out into `PlacedLines`. It returns the widened glyph text, a dx of 0, and a dy that is minus the line index times the pitch, along with height and style. Empty encoded lines still drop out, but the index keeps counting, so their pitch stays empty just as it does now. `WriteLinesFrom` then becomes a loop over the placed lines that adds `start` to each offset. Because the preview and the written text come from the same function, they cannot drift apart. The other route would be to recompute the offsets in the preview code, but that would duplicate the pitch rule. `NaskhLines` wraps the Naskh encoder and style so that callers of `WriteLinesAsNaskh` can build a matching preview.

`PickWritingStart` takes the platform and the preview and holds a `TextsAtPointer` guard while `GetPoint` runs. The guard's destructor clears the showing, so it also ends if `GetPoint` throws because the user gave no point. That matters for `FarsiCad::WriteMemo`, which catches and returns. The callers need to read `MemoLines()` once and pass the same lines to both the preview and the write. `WriteNumberedCopies` needs the platform too, and it should scope the guard to each `GetPoint`, so the preview is gone before `AddText` and comes back with the next number.

Tests should pin down a few things. `PlacedLines` must give the right dy for each index, skip empty lines without closing the gap, and carry the style and height through. `WriteLinesFrom` must still place texts where it did before. A fake platform should record a show followed by an empty list around each pick, including when the pick fails.